The raw sample path only handles 8- and 16-bit data. Asking for 32-bit integers (-l) or floats (-f, -d) passes every option check, then dies at the first read or write with the cryptic "Drop through in rawread!" or "Drop through in rawwrite!". There is no way to ask for 24-bit data at all. Rates above 50000 are rejected, so common 96 kHz material cannot be processed. I want 24-bit (as -3), 32-bit and float samples to read and write properly, and rates up to 768000 to be accepted. Any size that stays unsupported, such as -D, should fail with a message that says what to use instead. The command-line tests need to describe this behaviour.

The command-line tests still pin the old limits. RefusedSizesFailAtTheFirstTransfer uses -l on input and -f on output and expects the two "Drop through" messages with status 2. The parameter table treats 50001 as a bogus rate and accepts only 100 and 50000. The volume test expects a 32-bit raw output to fail at the first write. The usage and help strings list sizes as -b/-w/-l/-f/-d/-D. All of these go stale once the raw converter grows beyond s8/u8/ulaw8/s16/u16.

The raw layer is gaining 24- and 32-bit integers, 32- and 64-bit floats, and A-law bytes. The parameter check now allows rates up to a maximum of 768000. Its missing-size hint also names -3. So the test file has to change wherever it quotes those messages or relies on those failures.

For the refused-size test I don't want to drop coverage of "fails at the first transfer, leaves no output". The one size still refused is the IEEE code behind -D. I'll switch both halves of that test to -D. Both the read and the write side should then say: "Sample size IEEE floats (-D) is not supported: use -f for 32-bit or -d for 64-bit floats". I'll keep the status 2 and the check that no output file exists. Faking some other unsupported combination would test nothing a user can actually hit. The U-law-for-shorts case keeps its historical wording, so that assertion stays as it is.

Rates need both edges. 768001 must fail with the new tail "(the highest is 768000)". The lower bound of 100 keeps its old message without that tail, because the check on low rates is separate. On the accepting side I'll run 100, 50000, 96000 and 768000. The old top value still passes, a realistic high rate is covered, and so is the exact limit. The comment above the loop should name the new top.

The volume case is the most telling one. It has a 16-bit input of -3 at volume 0.5 with 32-bit raw output. The sample travels as -3 << 16, which is -196608. Halved, that is -98304. A 16-bit output would have to drop the low bits, but a 32-bit word keeps the whole product. So the test should expect status 0 and exactly that value as a little-endian 32-bit word. This checks the left-aligned layout and that the writer truncates nothing when it has room.

Finally, USAGE and HELP must list -b/-w/-3/-l/-f/-d/-D, and the "Data size was not given" expectation must use the same list. That wording now runs past the line width, so it is split over two lines. Other suites probably need the same treatment: the WAV and SF tests that expected failures at the first transfer should now check real 32-bit and float bytes. Those live elsewhere. Here I only need the CLI messages, the exit statuses and the one exact 32-bit output word.